The member reader can report, for each read, whether a member's data checked out, but there is no way to ask afterwards whether a member has already been verified. A mounted archive needs to know, without reading anything more, whether a file's bytes are known good or bad, or still unchecked.

Today the only place a verdict on a member's CRC-32 or data shows up is the ReadStatus that read() fills in when it returns. A caller serving a mounted file probably reads in arbitrary pieces, and a stored member read out of order or only partly never gets a whole-member check. That caller must not re-read the file just to learn whether it was already found good or bad. I want a const query, hasVerdict, that consults what the reader already recorded, reads nothing, and costs O(log n), which suggests a lookup in a sorted per-member record.

It returns true once some read found the member's CRC-32 good or its data bad. Its optional out-parameter then carries Ok, CrcMismatch, SizeMismatch or CorruptData. Otherwise it returns false, so "not yet checked" is never confused with "good". Keeping the out-parameter optional and defaulted matches the style of read(). Tests should cover several cases. A fresh reader gives false. A full sequential read gives true with Ok. A member with a bad CRC gives true with CrcMismatch. A stored member read only in part or out of order still gives false. The reader code that records verdicts needs checking to be sure it keeps them for this lookup.